The preview benchmark still measures the old block-based preview. That preview has been replaced by one that keeps rows as data and draws only the rows near the view. So its "blocks" label, its way of telling when every row is in, and its scroll-jump check no longer match what the window does. The benchmark also says nothing about memory, which matters with very large tables.

It should measure the preview the window actually draws, report the page's peak memory, and run at row counts given on the command line. The defaults should reach a quarter-million rows. The slow single-table baseline should only run for sizes where it finishes in reasonable time.

Today the benchmark runs 2,000 and 20,000 rows twice: once through ShowPreview as "blocks" and once as a single table inserted with one runJavaScript call. For blocks, WorstAnswer polls only PreviewFilling(). For the single table it counts `#idMsg tr` against rows + 1. ScrollJump waits until elementFromPoint at window.innerHeight-3 hits a td. The preview script now draws only a window of rows between two spacer blocks, so counting tr elements no longer means anything for the drawn case. The block vocabulary in the comments and labels is also stale.

For the drawn case I will say that every row has arrived when `f13Preview.rows.length>=rows`. The script now holds the rows as data in that array, so this is the honest signal. The busy predicate becomes `(drawn && PreviewFilling()) || !allRows`. That way a drawn run waits for both the filling to finish and the data to be complete, and the single table keeps its tr count. I'll rename the flag to `drawn` and the printed label to "drawn".

The scroll probe changes from window.innerHeight to document.body.clientHeight. The preview test now keeps the scroll bar in its screenshots and probes the same point. I'm probably doing this so the probe lands inside the page's content height and not under a horizontal bar; I'll keep the two in step.

Memory is the new thing worth reporting, because the reason for drawing only nearby rows is that 250,000 rows of DOM is huge. The page lives in a QtWebEngineProcess renderer, not in this process. So I read /proc: I find processes whose cmdline contains QtWebEngineProcess, whose parent is not us, and whose grandparent is us. Those are the renderers forked by the zygotes we started, and a forked renderer keeps the zygote's command line. Parsing the parent from /proc/pid/stat has to start after the last ')', since the command name can contain spaces or parentheses. I sum VmHWM over those renderers. Before each capture I write "5" to clear_refs, which resets the high-water mark, so every row of output reports the peak for that capture alone. This ties the benchmark to Linux, which is acceptable for a benchmark, and it needs unistd.h for getpid along with fstream, sstream and iterator. I also add a Pause(500) after clearing the message, so the previous run's teardown settles before the reset.

Sizes come from argv through atoi, defaulting to 20,000 and 250,000. The lambda now captures `sizes` by reference. That is fine because it runs inside application.exec() while main's locals are still alive. The single table is skipped above 20,000 rows, since it takes minutes beyond that. The drawn runs still go first, because gathering a 20,000-row single table's elements stalls the page for over a second and would spill into the next measurement.

Checks: a run with no arguments should print one "drawn" line for each of 20,000 and 250,000 rows and one single-table line for 20,000 only. The page-peak figure should be positive. If it reads zero, the renderer search found nothing, and the process-tree assumption would need another look.